Texts that come from the card, such as the raw telemetry line, the G text and the clock, are put into labels with automatic text format. A line that looks like HTML is rendered as markup: bold text, or a picture loaded from the viewer's disk. These texts should always appear exactly as written.

The helpers MakeText and MakeLabel build their labels with the QLabel(text, parent) constructor. That leaves the format at Qt::AutoText, so Qt guesses rich text whenever a string looks like markup. An img tag in a telemetry line then loads a local picture, and a b tag turns text bold. The overlays plTime_ and plTimeThumb_ are plain QLabels as well and show the card's clock under the same guess. Escaping each string before setText would work, but every place that sets text would have to remember to do it. Setting Qt::PlainText once on each label makes every later setText literal.

The test writes markup into both the subtitle line and a sample's gText, then shows that sample. For lbSubtitle and the chart's lbAcceleration it checks two things. The text must equal the markup, unchanged. The sizeHint must also match a plain-text QLabel with the same font, which would differ if an image or bold text were laid out.